The chart command can draw an exceedance chart only from data files. The register already keeps each aircraft's read-outs, and other commands such as the report and the damage table can work from it. The chart command cannot. I want `chart --kind exceedance` to accept `--aircraft REG` for one aircraft's chart from the register, and `--fleet` for one chart that shows every aircraft as a series. The `--since`, `--until` and `--register` options should select the window and the register. These register options must be refused for the spectrum kind, and the output file must never overwrite a register file.

Today `exceedanceDrawing` always builds its drawing from a `UsageSelection` of the positional data files, with the axis and references read from the options. `addChartOptions` registers the axis, reference and parameters options but none of the register ones. `ExceedanceOnly` lists the options that only the exceedance kind reads, which probably lets the spectrum kind refuse them. The overwrite guard `CheckOutputIsNoInput` compares the output only with `UsageInputFiles`, so a register-backed chart could in principle be written over one of the register's own files.

The register plumbing already exists in the register-input unit. `AddRegisterInputOptions` adds the options, `RegisterInputGiven` tells whether `--aircraft` or `--fleet` is set, and `ForEachRegisterPeriod` walks the periods. I am also making `ReadRegisterWindow` public and adding `RegisterInputFiles`, which returns the files of the chosen register location, or nothing when no register input is given or the location does not resolve. Rather than threading register logic through `exceedanceDrawing`, I branch at its top. When `RegisterInputGiven` is true, I hand off to `RegisterExceedanceDrawing` in a separate register-charts unit. That keeps the file path untouched, and the fleet case, with several series in one chart, stays out of this function. The alternative is a second chart command, but that would duplicate the size, format and output handling that `RunChart` already does, so I don't take it.

Several other things have to change. `ExceedanceOnly` gains aircraft, fleet, since, until, register and wait, because all of them come in through `AddRegisterInputOptions` and mean nothing for the spectrum kind. The `wait` option is probably one of the register options added by `RegisterCli::addRegisterOptions`, so I still need to check that name. The overwrite check now appends `RegisterInputFiles(commandLine.parser())` to the usage input files. The help text names `--aircraft REG` and `--fleet`. I leave the check that positional files and `--aircraft`/`--fleet` exclude each other to `RegisterExceedanceDrawing` or the shared register checks, and I still need to confirm it is there.

Tests should pin down the following. `--kind spectrum --aircraft X` is refused as an exceedance-only option. `--aircraft` with `--fleet` is a usage error. An output path inside the register is refused with ExitRefused. `--fleet` yields one image whose series cover every aircraft. The file-based exceedance chart comes out unchanged when no register option is given. `--until` before `--since` should fail through `ReadRegisterWindow`.